The LZX optimal parse spends too much time on its repeat-offset check. At every position it measures each repeat distance's match one byte at a time, even when the first bytes already differ. I want that check made cheaper while the parse's choices and output stay exactly the same.

In parseFrame, for each of the three repeat distances that is nonzero, within reach and not a duplicate, the code counts matching bytes in a plain loop up to maxLen. Only then does it discard lengths below kMinMatch. Most candidates fail at once, and the ones that match run long byte by byte. I will first test the first two bytes and skip the candidate if either differs. That rejects cheaply and gives the same result as long as kMinMatch is at least two, which I need to confirm. For a candidate that passes, I will measure the length with the shared commonPrefixLength helper the match finder now includes, capped at maxLen, instead of writing a second word-wise loop here.

The two-byte test reads a[1] and b[p+1] whatever maxLen is. Near the end of the data I still need to check that both bytes lie inside the buffer. The helper's cap keeps len within maxLen, so the relax loop over lengths is unchanged. A test should compress varied and repetitive inputs and confirm the output matches the byte-loop version and still decodes.